The taxpayer manager (Pyr) lets an uncaught exception from an action escape into the Qt event loop, which can end the program. Tax already shows such errors and keeps running. Pyr should do the same: show the message in a box and carry on.

Today DeliverGuarded lives beside TF_FormGraph and TTaxApplication, with its declaration in the form's header. It runs a delivery function and catches rtl::Exception, std::exception and anything else. The message goes to a callback, or "未知错误" for the unknown case, and result is left false. Only Tax's application object can reach it. Pyr needs the same guard in its own QApplication::notify override. Pyr should not depend on a Tax form header just to get a helper with no link to forms, so I am moving the function into the shared tax utilities, next to IsProcessRunning, inside namespace tax.

That header now needs <functional>. Its comment goes with it. Tax's notify probably still calls the function under the same name, but I should check that its includes reach the new header. Pyr's notify should show the message through tax::ShowMessageBox with a null parent. It should return false when an exception was caught. A test should check three things: each exception kind yields its message; an exception of unknown type yields the fallback text; and a normal delivery returns true with result set to what deliver returned.